Judging a long message listing is slow because every judgement sorts all used tokens only to pick the few strongest on the verdict's side. The set of strongest tokens should be reported as before, but judging thousands of messages should stay cheap.

Right now CombineProbabilities sorts the whole `used` vector with `stronger`. Then it walks the sorted vector and stops once `strongestCount` entries are collected, keeping only tokens whose probability lies on the verdict's side of `settings.Unknown`. For a handful of results that full sort is wasted work. I want to filter to the verdict's side first. Then a partial_sort of only the first `min(strongestCount, side.size())` entries with the same comparator gives them strongest first, and the rest stays unordered. The `min` handles the case where fewer tokens sit on that side than were asked for, including an empty side.

The weight type now holds a string_view into the caller's token buffer. So `Strongest` has to be built from the new owning `StrongToken` by copying the view into a `std::string`. A test should check that `Strongest` keeps its order, strongest first, still holds only verdict-side tokens, and is capped at the requested count.